On SQLite, only changes (INSERT, UPDATE, DELETE) reuse the connection's prepared statement. Queries that return rows, like a lookup run many times with different values, are prepared again on every run. Repeated SELECTs should also go through the reused statement. Each run must still return the values bound that time, and must see commits, rollbacks and NULLs correctly.

Right now `Traducida` flags a translation with `cambio` through `EsCambio`. That check looks at the first keyword and rejects any text containing "returning". `EjecutarPreparada` then runs only those texts through a cached statement and returns just the affected count. Every SELECT goes through `Run` and is prepared from scratch each time. I want a single path, `Correr`, that sends any reusable translation to the cached statement and returns rows. The statement is prepared as a repeatable query and keeps a `soci::row` plus its lower-cased column names. The cache key needs a marker for whether rows are wanted (max_rows > 0), because the same text might be run both ways. The tricky case is a computed column. SOCI reads its type from the first row it returns, and that type can differ from run to run. So when preparation shows such a column, the translation stops being reusable and falls back to `Run`. Table columns keep their declared type.

In the existing test, I interleave a parameterised SELECT with the repeated INSERT. Each lookup must return that iteration's `numproducto`, and `descripcion` must be NULL on exactly the rows where it was NULL. Inside a transaction, the new rows must be found. After Rollback they must be gone. A later insert must still be found with its own value.